The space-group ranking reports a centrosymmetry verdict for its best line, but callers cannot get at the reflections that verdict rests on. I want to retrieve the general reflections the top-ranked line keeps, as sin(theta)/lambda and F², so that the intensity statistics can be inspected, plotted or recomputed outside the analysis.

Today rank() groups rules into lines, orders them, and calls centrosymmetry() with the rule of the first line. That rule lives only in the local lineRule array, so the ranking a caller receives holds the classes and the centrosymmetry result but not the rule behind them. I will store it in SpaceGroupRanking as firstLineRule, defaulting to -1 when order is empty, and reuse it for the centrosymmetry call so both always refer to the same rule. Returning an index and not a copy of the reflections keeps the ranking light.

I will also add keptReflections(rule). It walks reflections_ and keeps each one that absentIn() does not mark absent for that rule, giving a list of sin(theta)/lambda and fSquared. That matches the set <|E²-1|> is taken over, though I still need to check that centrosymmetry() filters the same way. An out-of-range rule, including -1, returns an empty list. Tests should cover that empty case and check that a known systematic absence is left out for the first-line rule.